When a model names an elevation grid that fails to load, the model still loads without a grid. A place given without an altitude is then computed as if it simply had no altitude, with no sign that the installation is broken. Such requests should fail with a clear message naming the grid and why it cannot be read. Places that carry their own altitude should still be answered.

Today, when the DEM named in Setup.Dem fails, Load leaves Grid null, and nothing downstream can tell "no grid configured" from "grid configured but unreadable". RunLocation and LocationRunner::Run both just fall through to the start-day check and the computation. A request without an altitude then quietly gets no altitude. That blames the place, or hides the fault, when the real cause is the installation. The fix is to keep the reason instead of the bare null. LoadGrid reports a reason, and the model stores a message built from the file name and that reason. I also need a distinct exception type so callers can tell this apart from refused requests. I throw rather than return a result, because no result for that place is correct. I keep the grid as a null pointer rather than failing the whole model load, since places with an altitude still work.

Both entry points need the check: the direct RunLocation path and the cached LocationRunner. The runner takes the problem string as a new defaulted constructor argument, so existing callers still compile. It goes after request validation but before the start-day shortcut, so even a date before the start day reports the broken grid. In Run it comes after the curve is cleared, so an output curve is left empty when it throws. BuiltFor probably needs no change, because the problem only arises with a null grid, which BuiltFor already compares. Tests should cover three cases. With an unreadable DEM, a request without altitude throws GridUnreadable carrying the file name. The same setup with an altitude succeeds. With no DEM configured, nothing throws.